Verification details and regional checks currently reach into the open job database themselves to fetch calculated figures such as zone energies and plant codes. The computed results should instead be read once and passed in, so every check works from the same figures and the tests can exercise this.

Today `Dettaglio` takes a pointer to the `db::Database` job and probably digs the calculated values out of it. The regional loaders follow the same pattern: `Piem_CaricaVerificheLavoro`, `EmRom_CaricaVerificheLavoro`, `EmRom_CaricaVerifiche` and `EmRom_LimitiEP`. So does `CaricaEnergiaZona`. Each query can end up re-reading the same calculated tables. I want the calculated results read once into a `risultati::LavoroCalcolato` via `risultati::LeggiLavoroCalcolato(job)` and handed down. `Dettaglio` should take a pointer to that object instead of to the database. Plant codes should come from `Codice(zona)` on it, rendered with `metodo::TestoCodiceImpianto`. `EnergiaZona` and `CodiceImpianto` move out of verify into risultati and metodo, so their includes change too.

Every caller must adapt. In this summer-need test I read the empty job into a local `calcolato` first, then pass its address. The behaviour the test pins down must not move. On an empty job the summer need `PrestRaffr` under rule 6 still gets a first computed entry. Its value is null, not zero, and `Qc` is listed among the missing inputs. The Piemonte and Emilia tests need the same threading, with the extra `nullptr` argument the loaders now take.